Leaving an empty coordinate or offset field fills it in: "0' 0"" in feet-and-inches, "0.00" for an empty NESW offset. The entry then looks complete, so a missing value is no longer caught when the point is created. Empty fields should stay empty. An empty height in feet-and-inches should still show 0' 0", and empty NESW offsets should still count as zero.

Right now normaliseField sends every field other than bearings and numbers through formatFeetInches(parseLength(text)) when the units are feet-inches, so an empty field comes back as 0' 0". In decimal units, a failed parseDecimal falls through to the NESW zero texts, so an empty North, East or South becomes "0.00". The check in createOrModifyPoint only sees the normalised texts, so it probably never notices the gap. I'll test for a trimmed-empty field before any parsing and return empty. The one exception is the optional height, which still shows 0' 0" in feet-inches. For that I need a separate Height kind, and valueFieldKind must test heightFieldIndex first.

The NESW zero texts still matter in two places: unreadable input, and creation, where an empty offset counts as 0. So I'm moving that switch into its own zeroText and calling it from createOrModifyPoint in decimal units. Tests should pin these cases: empty and whitespace-only Length stays empty; Height in ft gives 0' 0" for both empty and "x"; Height in m2 gives empty; empty NESW fields stay empty; unreadable ones give "0,0" or "0' 0"".